When the game crashes, the alert box shows the fixed crash text and, beneath it, the first line of the error, which often holds a long asset path. The box grows with its longest line and is centred over the game window. A long line can therefore make the box wider than the window or even the display, and part of the text runs off screen where the player cannot read it. The alert's text should be broken into lines that fit the narrower of the window and the display. No word may be lost, and a file name should stay readable on one line.

Today `Main::feedCrashData` builds the message with `CrashAlert::text(reporter.errorMessage())`. On the main thread with a window, it passes that message unchanged to `window->alert` with `CRASH_ALERT_TITLE`. Nothing limits line length. The fixed text alone is long. Below it comes the error's first line, such as a path to an asset file followed by something like "Cannot set field right of render.ExtSprite". That line can be much longer. The box sizes itself to its longest line, so the box can end up wider than the screen.

I want to break the text before it reaches `alert`. The limit is the narrower of the window's width and the display's width, since the box is centred over the window and either edge can clip it. `displayBounds()` may throw, so I catch the error and fall back to the window width. If neither width is positive, I pass the message as it is. The stderr fallback keeps printing the unbroken message, because a terminal wraps on its own. Pixels are turned into a column count by `CrashAlert::columnsFor`. It has a floor, `MIN_COLUMNS`, so a tiny or negative width still keeps a few words per line. The scale should break the message at 768 pixels but not at 1920. I could ask the platform to size the box instead, but the alert call takes only text and a title, so wrapping the text is the least intrusive way.

`CrashAlert::wrap(text, columns)` has several rules. Existing newlines are kept, including the blank line between the fixed text and the error. A line that already fits is kept exactly as it is, even with double spaces. A longer line breaks at spaces. A single word longer than a line, usually a path, breaks after its last "/" that still fits. That keeps the file name whole, so "assets/intro/moor.json: bad" at 16 columns becomes "assets/intro/" and "moor.json: bad". With no "/" to break at, the word is cut hard at the column count. Columns count UTF-8 characters, not bytes, and a multi-byte character is never split. An empty input gives an empty output.

Edge cases to watch are the blank line (no trailing spaces should appear), runs of spaces at a break, and a path whose only "/" comes too late to be useful. In that last case the word falls back to a hard cut. Counting characters means walking by lead bytes rather than indexing bytes.

The existing test that feeds crash data to a 768-pixel fake window now sees the fixed text broken once, after "crash, error". That expectation changes. The message is still asserted as shown on the window and not printed to stderr.

The new tests pin down `wrap` through a table of cases: fitting lines, breaks at spaces, doubled spaces, kept blank lines, the path rule, hard cuts, two- and three-byte characters, and the empty string. They also check `columnsFor` against the message length at 768 and 1920 pixels and the floor for 100 and -5. An end-to-end test uses display bounds of 1280 wide and a window 1000 wide, and throws an error carrying a path with a 150-character folder. It asserts that the alert splits into more than three lines, each no wider than `columnsFor(1000)`. The first two lines must join with a space back into `CRASH_ALERT_MESSAGE`, the third must be blank, and some line must hold "/intro/moor.json:" whole.